The test helpers shared by the GoogleTest suites currently hold everything in one place: temporary directories, file reading, the parameter-store text builder and the child-process wrapper. Other test tooling that is not built on GoogleTest cannot reuse these pieces without pulling in the whole fixture header. We want those general pieces to live in a harness layer that stands apart from GoogleTest. The GoogleTest side should keep only what is specific to it: the shared camera fixture, the syslog sink, the HTTP client, and set-up steps that throw on failure. The store suite, along with the other suites, should keep working unchanged in behaviour once it uses the harness directly.

Today the helpers header declares TempDir, write_file, read_file, parameter_file and a Child class. Child has a constructor, wait_for, output, signal, signal_group and wait_exit. It spawns through GSubprocess, with stdout and stderr merged, and a reader thread collects the output. The store suite relies on several of these. It builds store text with parameter_file, runs vcam by constructing a Child and calling wait_exit(30s) and output(), and reads the store file back with read_file in a number of assertions: in the mode-and-no-copy test, the kill-at-any-moment test and the malformed-line test.

I am moving the generic parts into tests/harness, with child, files and params headers, which the helpers header will include. Apart from TempDir, the harness pieces are plain functions. The child is held in a ChildPtr and driven through child_wait_exit and child_output. Files are read with file_read and written with file_write, which reports through a GError. The store text comes from params_text. The helpers layer keeps write_file as a thin wrapper that throws std::runtime_error when file_write fails. It also gains start_child, which throws when the child cannot be started, so a failed set-up still aborts the test the way the old Child constructor did. I prefer this to keeping the Child class and wrapping it. Non-GoogleTest code should not need exceptions or C++ classes tied to the fixture, and one ChildPtr type can then serve both layers. serve_vcam also returns a ChildPtr now.

In this file the changes are mechanical. store_text calls params_text with the same four arguments as before: start, "2900", "operator" and SECRET. run_vcam gets its child from start_child and waits with child_wait_exit(c.get(), 30s), still expecting exit code 0 and reporting the child's output when it fails. Each read_file becomes file_read.

There is one semantic point to check. The old read_file returned an empty string when the file could not be read. The malformed-line test compares the store's text exactly, and the kill test requires the text to equal text_a or text_b. If file_read behaves differently on a missing file, for example by throwing, the failure would show up differently, so I still need to look at how file_read handles that. Likewise, params_text needs the same defaults and the same layout as parameter_file, because the event suite calls it with no arguments.

The other suites need the same renames; the event suite already needs them. The build has to compile the harness sources and add tests/harness to the include path. No new test is needed. The existing store tests should pass unchanged, which shows that the move kept the written text, the file modes, the absence of leftover copies, and the exit statuses the same.